When I extract "photos.tar.gz", the suggested destination folder is "photos.tar" instead of "photos". Compound tarball names such as .tar.gz, .tgz (in any letter case) and .tar.xz should lose the whole archive suffix, so the proposed folder carries the plain base name users expect.

Today proposedExtractFolder strips only the last extension, so "photos.tar.gz" proposes "photos.tar". Single-extension archives like "archive.zip" and "Backup.ZEB" come out correctly as "archive" and "Backup". The test also covers names with no usable extension: ".cache" and "noext" get a " (2)" suffix so the folder never equals the archive path, and "trailing." becomes "trailing". The bug is that the stem logic has no notion of compound tar suffixes. I'll teach it to recognise ".tar.<compression>" as one suffix and to treat ".tgz" like ".tar.gz", both case-insensitively, since "Backup.ZEB" already shows case is ignored for plain extensions.

I'd rather handle the two-part suffix in the stem computation than strip extensions repeatedly, because repeated stripping would also eat real dots in names like "v1.2.zip". The test should pin "photos.tar.gz" to "photos", "gnu.TGZ" to "gnu" and "logs.tar.xz" to "logs", and keep the existing cases passing unchanged.